The overflow-safe byte-count addition exists as two identical private copies, one in the space-shortage check and one in the transfer progress code. They can drift apart. Both places should share a single definition, with unchanged behaviour: the sum, or the largest count where it would wrap.

Today SpaceShortage.cpp keeps its own anonymous-namespace saturatingAdd. It returns the largest uint64 when b exceeds largestCount minus a, and otherwise returns a + b. SpaceShortage::before uses it to total entry.size across the uploads and downloads it counts. The transfer progress source holds a byte-for-byte copy. Duplicated overflow guards are an easy place for one copy to get "fixed" and the other not. I'll promote the progress copy to a public static, TransferProgress::saturatingAdd. TransferProgress is where the other counter helpers such as clampedRate and overallFraction already live, so the header gets a one-line comment stating the contract. SpaceShortage then includes TransferProgress.h, drops its copy and calls the shared one.

largestCount stays in SpaceShortage's anonymous namespace. It probably still serves other code there, but that needs a look before I remove it. The behaviour must not change. A test should check that max plus anything yields max, that a sum that only just fits is exact, and that adding zero to max stays max.